When the debug configuration can't be read or written for some devices, the property bags still come back successfully, and those devices quietly show defaults. The caller never learns why. A call that succeeds despite such faults should still report them through the usual error info, so users can see what went wrong.

Right now `ExpertAdapterBase::guarded` clears the error info and runs the body. On an exception it maps the exception to an HRESULT and publishes the text through `publishErrorInfo`. On a normal return it just hands back the body's HRESULT. That leaves no path for a partial fault to reach the client. `PropertyBagFactory::createPropertyBags` gets faults from `debugSettings_.ensure` but keeps the devices anyway, so it cannot throw. I don't want to thread a fault list through every layer between the factory and the adapter. Instead a per-call collector, `CallNotes`, lets deep code `add` a note, and `guarded` brackets the body with `begin` and `end`. On success, any collected notes get published the same way a failure's text is, and the HRESULT stays unchanged.

On the exception path I still call `end` so the notes are cleared and don't leak into the next call. There the exception text wins. `CallNotes` probably needs thread-local state, which I should confirm, and nested calls deserve a look. Tests should pin down three things: a success with notes publishes them and returns the body's HRESULT, a success without notes publishes nothing, and notes from a throwing call never show up on a later one.